The reader's view geometry, client size, font size and font family are written out as separate literals in several places: the main window, the benchmark, and the RTF picture-scaling code's default point size. They can drift apart silently. They should come from a single definition that every user shares.

In this file, the RTF-building code sets kDefaultPointSize to a literal 18.0, with the comment that it is the view's own font size. The window's FormCreate also sets 18 points of its font family itself. The benchmark repeats the 18, the family, the 990×670 view and the 1008×672 client. If someone changes the font size in the window, picture scaling here keeps assuming 18 points, and nothing flags the mismatch. A second comment saying "keep in sync" would not fix that, so I am moving the values into a shared ReaderGeometry header. This file's constant becomes kReaderPointSize. I keep it as a double constexpr so the twips and pixel arithmetic stays the same.

The other users need the same treatment: the window's view geometry and client size, and the benchmark's view size, client size and font. A test should pin down that picture scaling at the default size still gives the same pixel sizes as before.